When the lookup table is a query and the combo's incremental search is not case sensitive, the search always asks for a case-insensitive locate. It should ask for that only when one of the query's open indexes, ordering without regard to case, leads with the searched fields. That way the search can use an index that serves it.

SequentialSearch in the lookup combo builds TLocateOptions with loPartialKey and adds loCaseInsensitive whenever CaseSensitive() is off. It does this for any dataset. For a TwwQuery, the case-insensitive locate only suits an index that itself orders without regard to case. So I want a helper that answers one question: do the query's fields named in a ";"-separated list lead one of the indexes of its open answer, with matching case behaviour? I put that helper next to TwwQuery as a free function, FieldsMapToIndex, and make it a friend in the header. Its declaration sits in the header with a comment stating the contract. The combo then adds loCaseInsensitive for a query only when the helper says yes; other tables keep today's behaviour.

The helper returns false if the query is closed, has no cursor, or the list is empty. It also returns false if any name is not a field of the query. Otherwise it resolves each name with FindField and uses the field's own FieldName. It fills TIndexDefs from the cursor's Desc and skips an index when CaseInsensitive() equals the caseSensitive argument, or when the index has fewer fields than the list. It then compares the list as a prefix of the index fields, ignoring case in the names. Tests should cover a closed query, an unknown name, a prefix match, a wrong order, and an index of the other case mode.